The reference layouts that the pixel converter tests check against each carry their own hand-written per-pixel byte writer. This duplicates what the emulated screen already knows about each layout's channel positions. The test oracle should come from that same single description so the two cannot drift apart.

Right now each reference::Layout entry holds a name, the PixelConverter under test, bytes_per_pixel, and a function pointer, pixel, that writes the destination bytes of one 0xXXRRGGBB source pixel. Those eight writer functions are byte-by-byte transcriptions of the layout definitions. The emulated platform's screen layouts (platform/emulated/screen_layouts.h) probably describe the same channel positions a second time. Keeping two hand-maintained descriptions means a mistake in one can silently disagree with the other, or worse, agree with a broken converter.

I'll replace the pixel pointer with an emulated::Layout field and build each expected pixel from its channel positions. The generic reference routine then packs bits from that description. The alternative of keeping the function pointers and deriving them would still leave eight bespoke writers. I need to update the eight table entries, keeping their stated order, and rewrite whatever currently calls pixel. The tests should still cover all eight layouts, including the 16-bit 565 and 555 packings where bit truncation matters.